The status bar shows "Nenalezená místa: N" with a tooltip that lists places lacking coordinates, and the user can do nothing about them from there. Clicking the indicator should open a way to place those places by hand on the map, and the tooltip should say that clicking does this. Right now these places never reach the map unless the data is fixed elsewhere.

Today MapIndicators builds a plain QLabel for the unlocated count. showUnlocated sets its text, sets a tooltip of converted plain text listing the places, and shows it. The label has no interaction, so nothing tells the user the count is actionable and no click goes anywhere. The main window is getting a manual-placement helper whose list of unplaced places needs a trigger, and the indicator is the obvious entry point. I'd rather not swap the QLabel for a button, because that would change the indicator's look and its object name styling. So I'll install an event filter on the label and emit a new unlocatedClicked signal. The header declares the signal and the eventFilter override. The main window connects that signal to the helper's showList.

The filter only reacts when the watched object is unlocatedIndicator and the event is a MouseButtonRelease with the left button. I consume that event and pass everything else to QWidget::eventFilter, so the tooltip and other buttons keep their normal behaviour. A pointing-hand cursor signals that the label can be clicked. I'm extending the tooltip text to say that clicking places them by hand. That text still goes through convertFromPlainText, so database-sourced names stay as plain text. The label is hidden when there are none, so clicks can only happen while places are listed. A test could send a left release to the label and expect one unlocatedClicked, and check that a right click emits nothing.